Loading a graph file reads it line by line on a single core, in one counting pass and one reading pass, and that is slow for large files. I want the load to split the file into chunks and use both cores. The messages printed and the resulting graph must stay exactly what a whole-file read gives, whatever the chunk size and whatever the line endings. A file that changes between the two passes, whether it grows or has a stretch rewritten at the same size, must still never yield more records of a kind than were counted.

Today `CountLines` takes a `LineReader` and returns a `LineCounts` holding one vertex count and one edge count for the whole file. `GraphRecords::Allocate` sizes its arrays from those counts. `Read` then walks the same reader to the end, returns nothing, and stops storing once a kind reaches its count. The existing guard test covers only one case: a file that grew after counting gets its extra lines ignored.

The counting pass is moving to per-chunk counts in a `FileLayout`, read through a `GraphFile`, and the reading pass will parse the chunks on both cores. That brings in errors a sequential reader cannot have. A chunk boundary can fall inside a CR LF pair or inside a long line. It can fall in a stretch where no line begins at all. A chunk has to know where its records land in the shared arrays even though earlier chunks rejected some lines. Vertex ids are checked against the position the vertex ends up in, so a record from a later chunk that slides down behind a rejected line must be judged by its final slot, not by its place in its own chunk. Messages must still come out in file order.

I could write a separate test for each of these boundary cases, but they would only pin down the cases I thought of. A stronger check is equivalence: load the same bytes with one huge chunk (1 << 30) and again with chunks of 1, 2, 5, 64 and 700 bytes, then require identical output and an identical full description of the graph. That description has to include every stored edge with its weight and every out- and in-list, not just what `Describe` prints. I will feed it the existing `kLoadCases` plus a seeded generator. The generator mixes well-formed vertex lines and lines with skipped ids (one past the expected id). It adds malformed vertex lines, a `nan` coordinate, edges naming vertices up to 159 (often past the vertices that exist), malformed edges, junk lines up to 299 bytes and empty lines. Line endings are a random mix of LF, CR LF and bare CR. Every third seed first loads `kTriangle` into the graph, so replacing an existing graph is exercised through the chunked path too. `ExpectConsistent` runs on every result.

The guard test changes shape along with the API. `CountLines` fills a layout and reports success, and `Read` takes the file and layout and returns whether the reads succeeded, so both become assertions. Beyond the grown file, I need a rewritten one. The counted file ends with `EDGE2 0 1 1.000`, exactly the length of `VERTEX2 2 2 0 0`, so swapping that line keeps the size and the chunk bounds but brings three vertex lines where two were counted. The expected result is two vertices, no edges, and the message "Actual number of edges read does not match initial count. (0/1)". A per-chunk cap is what keeps this from overflowing the arrays. The grown case keeps its old expectation of no output and `0(0,0,0) 1(1,0,0) | 0>1`.

The edge lists on a vertex probably stop being plain vectors once they are built together with the search arrays. The stored-order test will therefore compare them through a `Listed` helper that copies a list into a vector, and `DescribeAll` will iterate them with range-for. The includes follow: `FileLayout.h` and `GraphFile.h` replace `LineReader.h`, and the random generator, string stream and vector headers are added.

What remains to confirm is that `LoadGraph(graph, path, chunkBytes)` is the same path `Graph::Load` takes, so that the equivalence test covers real loads.